Audio joins between cut stretches are unreliable. When a stretch begins where the source holds no sound frames before its begin, the bridged sound falls silent for a moment, because the join switches to the new stretch before its usable sound starts. Some joins are also given up as incompatible when the encoder's windows do not line up at the one point tried, even though an earlier point would have worked. Joins should take over at a moment both sides can supply, try harder before giving up, and have the frames before the begin available.

Today writeBridge picks one re-encode start: it begins at the second-to-last frame of the previous stretch's tail and walks back until the frame before it has a long right window (longRight). It fixes the switch to the new stretch's sound at m_prev.end + m_prev.delta, decodes both sides and then tries stop points from that single start. If none of them gives an encoder run whose windows meet the copied frames, the whole join returns MEDIA_CODE_INCOMPATIBLE. The encoder is warmed with at most two frames of earlier sound (pre), which still leaves it likely to read the start as an attack and pick short windows.

The silence comes from the switch time. The sample lambda trusts only frames after the first one on each side and returns zero outside them. If the new stretch's first trusted frame, m_head[1], starts later than the previous stretch's end, the feed reads zeros between the switch and that frame. That happens when the reader had no sound before the begin, so I also want the reader to seek a little earlier (a fixed lead before begin_us, clamped at zero) so those frames are usually present.

I will compute the switch once, as a member m_switch: the later of the previous end and m_head[1]->pts + m_delta, but never later than the previous stretch's trusted sound reaches, which is the later of m_prev.end and the end of its last packet (a.back()->pts + f), shifted by m_prev.delta. So when both sides overlap, the behaviour stays at the previous end; when the new side starts late, the switch waits for it as far as the old side can cover. If even that is not enough, there may still be a short gap, but no longer one the old side could have filled.

For robustness I will split the per-start work into a new bridgeFrom(start, pa, pc, sa, sc, from) and let writeBridge loop over every start from a.size() - 2 down to 1 whose preceding frame is longRight, returning the first result that is not MEDIA_CODE_INCOMPATIBLE. Decoding both sides happens once before the loop and the samples are passed by const reference, so retries cost only the encoding. I prefer this to simply moving the single start further back, because the latest workable start keeps the re-encoded run as short as possible. The loop runs on a size_t; I need to make sure it stops cleanly after start 1 rather than wrapping, which the start >= 1 test does since decrementing 1 gives 0. I also raise pre to at most three, still bounded by start - 1, so early starts lose no frames they do not have. The header gains the Samples alias, the new method and m_switch. Whether other code, copyHead for instance, should also look at m_switch still needs a look.

The errors stay the same: too few frames on either side or a decode failure still give MEDIA_CODE_INCOMPATIBLE, before any start is tried.

A test should cover a stretch whose source has no sound before its begin and check that the join carries no silent gap; a case where the latest start gives a short window at the seam but an earlier one works, checking that the join succeeds; and a case where the new side starts past the previous side's last frame, checking that the switch never goes past the previous side's trusted sound. A plain join with overlapping sound should keep its switch at the previous end.